The desktop counter's `signalledCountDue` reads the clock on its own. The refresh engine takes its own time for a check pass and then asks the counter when a count is due, and the counter answers against a later reading. So a due time can be judged against a different moment than the one it was worked out from.

Callers should decide which moment "now" is, so one pass uses a single time throughout. The real-folder desktop watch tests still call it the old way. They must keep checking that changes are signalled, and that quiet checks and plain writes are not, under the new contract.

Today `DesktopCounter::signalledCountDue()` takes no argument and starts by reading `clock_.monotonicSeconds()`. It returns that reading when the locations watch or a folder watch has fired. `RefreshEngine::checkSoonAfterAChange` has already taken `now` from the same clock, then calls `signalledCountDue()` and compares the answer against its own `now`. The two readings differ by however long the call takes. A due time that equals "now" inside the counter can look slightly in the future to the engine. That is the mismatch I want gone.

The fix is to make `signalledCountDue` take `now` from the caller. The engine then passes the time it already holds, and a due time is compared with the very time it came from. At the end of the pass the engine asks again with a fresh reading, because by then a folder may have changed while it was listed.

I could keep a no-argument overload for convenience. But that would quietly keep the old behaviour available, and any new caller could reintroduce the split. I would rather every caller say which moment it means. The same work also changes the counter's retry timing: comparisons allow for the system timer's grain, and a missing desktop gets a growing backoff. None of that alters what `signalledCountDue` returns beyond taking `now`.

That leaves this file's tests, which run against real temporary folders through `WatchedDesktops`. They call `d.counter->signalledCountDue()` in several places:
- inside `WaitUntil` loops, waiting for a create, delete, rename or move to be signalled;
- in the moved-user-desktop test, before and after the registry is put back;
- in the quiet-check test, to assert `kNever` after a sleep and after writing bytes into an existing file.

Each call now has to pass a time. `d.clock.monotonicSeconds()` is the natural choice, since that is probably the clock the counter was built with; that wiring is worth a quick check. Inside a `WaitUntil` lambda, the clock has to be read on each poll, not captured once. Otherwise a long wait would keep asking about a stale moment.

What these tests should still pin down is unchanged:
- a change on either desktop makes the due time something other than `kNever`;
- a quiet period or a content-only write leaves it at `kNever`;
- the counts and listing tallies stay as before.

The precise value returned is pinned in the unit tests with a controlled loop clock, where a signalled folder should report exactly the `now` it was given. Here, with a real clock, only the `kNever` comparisons make sense.